Two problems in drill rounding. A pad whose drill is only rewritten in a new form, such as "1" becoming "1.0", counts as changed just like a hole that really gets a new size. Reports and limits need to tell the two apart. Also, rounding a slot that is already round is not stable: a second run can still move it, so it should stay where it is.

Today `DrillToken` has only `Changes`. It is true whenever neither the rule nor --max-change forbids the edit and `After` differs from `Value`, so a purely textual rewrite looks the same as a moved hole. I want a second flag, `Moves`, set only when `Changes` holds and at least one size differs in value between `Sizes` and `NewSizes`. Each pair is compared as a parsed `Decimal`, falling back to string equality when either side does not parse. I am not dropping the rewrite itself: the window's text still changes, and nothing should forbid that. In the test, a one-pad board with "(drill 1)" should give exactly one token with `Changes` true and `Moves` false. The existing edit case should report the second hole's token as moving.

The slot problem is in `DecimalSizeRule::NewSizes`. The new length is forced to be at least the new width with `max`. When the length is rounded on its own, it can end up past the rounded width. A second run over an output like "oval 0.5 0.5" can then still move the length to the grid. Instead, when the length as written is no longer than the new width, the slot becomes round at that width. Otherwise the `max` rule stays. The tests should pin both steps: "oval 0.45 0.48" in Nearest mode on grid 0.2 with the table gives "oval 0.5 0.5", and feeding that back in leaves it unchanged.